The preferences installation is tied to the application controller. It builds its own controller-backed shell, so it can only be made with a full AppController. Preferences should depend only on the abstract preferences shell the caller supplies. Then the preferences layer no longer reaches into the shell application, and tests or other hosts can pass their own shell.

Right now PrefsInstallation takes a shell::AppController and holds an AppControllerPrefsShell by value, which it builds from that controller. Its header includes the adapter header, so anything that includes PrefsInstallation.h pulls in the application controller. Preferences gets nothing from this. It only hands the shell to PrefsServices::setShell. I'll have the constructor take a PrefsShell reference and store it. The header can then forward-declare PrefsShell, and the .cpp includes PrefsShell.h. The .cpp may also need ShellWindows.h, which used to come in transitively. The other option was to keep owning an object but make it generic. That would still make preferences pick which concrete shell to use, so I'm not doing it.

Since the shell is no longer owned, it has to outlive the installation. I'll document that on the constructor. ParleyProgram creates an AppControllerPrefsShell before the installation and destroys it after. The test fixture does the same and resets mShell after mInstallation. The destructor still clears PrefsServices and closes any open window before the shell goes away. The tests should confirm that preferences still reach the controller through the adapter, and that teardown in this order causes no dangling use.